The three location lists (drive, folder and file) each touch the file system directly. Each also handles a pick that arrives while an earlier read is still running in its own ad hoc way. The file list keeps its own pick and read counters. I want every list to follow one shared rule, where the newest pick wins and a stale read shows nothing and throws nothing. I also want the file system questions to go through an object passed in, so the lists can be tested without real drives.</reasoning_effort>

Today FileList::SetPath bumps picks_ and reads_ itself. It calls ResolveFolder and then ReadFiles through AwayFromWindow, and it drops the result or a HostError when a newer pick has begun. Refresh does the same thing with reads_. DriveList has its own refreshing_ flag, and DirList probably has yet another scheme. I am moving the counters and the nested-message-loop logic into LocationList behind Read(ReadFor, read), which returns false when the read is stale. Each list then only says what to ask of locations_. The constructor takes a LocationQueries reference, and Create becomes a pure virtual that each list overrides. ReadFiles turns into a static PlainFiles filter over the entries the read returns. SetPath has to copy path into the lambda, because a newer pick served during the read may replace the string the caller passed, such as the folder list's path. Refresh still empties the list and rethrows when a read that is not stale fails.

Tests should use a fake LocationQueries. They should pin down that a pick made during a slower pick leaves the newer folder shown, with no throw from the older one. They should also show that a refresh overtaken by a pick is dropped, and that a failing refresh clears the list.